The SQL Server logon form is found by the logon object through the class registry, by a component registration macro that lists its interface among its bases. I want the GUI to hand the logon object a way to make that form when the program starts. The database layer then does not depend on registry lookups to find a widget, and a headless run plainly has no dialog.

Today TMsSqlLogonForm registers itself with CORVALEN_REGISTER_COMPONENT under TDBLogonForm and TDBLogonDialogIntf. TDBLogon::GetLogonForm then finds it through the class registry on the first dialog logon. This is indirect: the registration has to name the interface as a base, and a missing registration shows up late. The logon header now offers a static SetDialogMaker that takes a function from database type to a unique_ptr of TDBLogonDialogIntf. GetLogonForm is meant to throw when no maker is set. So I replace the macro with a static Install that sets a lambda. The lambda uses TDBObjectFactory::GetDBTypeWord to check for "MsSql", returns the form for that type and null for any other type. URttiUtil is no longer needed, and UDBLogon and UDBObjectFactory come in.

The GUI startup code still needs a look, because it now has to call TMsSqlLogonForm::Install. Nothing will find the form until it does. SetDialogMaker replaces the maker outright, so if another backend ever installs a form the makers will have to be chained. For tests, I pin down that after Install, a "Sql Server" type yields a TMsSqlLogonForm and an unknown type yields null. Without Install, GetLogonForm should throw.